The panel editor can only place and remove single elements. There is no way to mark a block of cells and then cut, copy, paste, delete or mirror it. There is no way to take an existing element's kind and settings back into the palette. The mouse wheel also does not move the view. Users have to rebuild repeated parts of a panel by hand.

I want the following. Shift with the left button drags out a rectangle of cells. The Edit menu gains Vyjmout (Ctrl+X), Kopírovat (Ctrl+C), Vložit (Ctrl+V), Smazat (Del), Vybrat vše (Ctrl+A), Zrcadlit vodorovně and Zrcadlit svisle. Ctrl with the right button picks the element under the cursor. The wheel scrolls the work area.

All of this must respect the editing lock during save and load. Loading or starting a station drops any old selection.

Right now the main window builds a PointerInput, connects the drawing surface's mouse signals to it, and gives the surface a frame source through editingView(). editingView() calls currentEditingView with the pointer, the current kind, and the corner and lamp pages. Nothing carries a cell rectangle, so the renderer has nothing to draw as a selection. No command reacts to a selection either. The pointer already reports two gestures as signals: cellsSelected for a Shift-drag and pickRequested for a Ctrl right click. Nothing in the window listens to either, so both gestures do nothing.

The window has to own three things. The first is a small model of the selected cell rectangle, fed by cellsSelected. The second is a command object that needs several inputs: the history, so cut, paste, delete and mirror become undoable; the prompts; the selection; the pointer's cursor cell, as the paste anchor; and the applied column and row count of the viewport, probably for Select all and for clipping. I also pass the design cell size minus the lamp image size. That is probably the allowed range of a lamp's offset inside its cell, which mirroring must flip within. The third is a wheel handler tied to the viewport and the work area.

I build the selection and the commands in the constructor, right after the pointer. The commands then listen for keys on the surface itself, not only through menu shortcuts, so Del and friends work while the panel has focus. The menu actions themselves go in wireMenu next to the other menu wiring. They need the commands and the selection to already exist, so I still need to check that wireMenu runs after the constructor has made them.

Picking is wired in attachPalette, not in the constructor, because the ElementSelection it writes to is created there. Picking reads the document data at the cell and updates the current kind and the corner and lamp pages. The alternative is to put the pick logic in PointerInput. That would drag palette and page knowledge into a class that only turns mouse events into gestures, so a free function called from the window fits better. The same goes for selection: PointerInput only reports the rectangle, and the window routes it.

There are a few edge cases. When a station is replaced, the selection must clear. A leftover rectangle could otherwise point past the new panel's size, and a cut could act on it. I connect DocumentLifecycle::stationReplaced to the selection's clear. setEditingLocked already locks the pointer, and it must lock the commands too, or a Ctrl+V during a save would change the document mid-write. editingView() passes the selection through so the surface can draw it. While I'm in the includes I also sort HistoryActions into its alphabetical place.

The header needs forward declarations, members and accessors for the selection and the commands, so tests can reach them. Tests should pin several things down. A Shift-drag from any corner normalises into a CellRect, and a single-cell drag yields a one-cell rect. The editing view carries that rect. A Ctrl right click picks the top-most of stacked records: it sets the kind, the tile's own flags and the lamp's offsets, and leaves the document status at New. The new Edit entries exist with the stated texts and shortcuts, and the selection-dependent ones start disabled. Keys and the wheel work on the live window.